When a dog or cat chart is deleted while the animal is still in stock, the yearly count never learns when or how the animal left. It should say so as a problem for that period rather than quietly treat the animal as still owned, so the shop can correct the record.

Right now `count` reads `animal.leftOn()` and checks whether the outcome records a leaving. For a cleared chart whose outcome has no leaving, it then goes on with the usual checks and tallies, probably counting the animal as still held. In truth the animal may have been sold, may have died or may have been given away; the data cannot tell which. The overview side can reasonably use the deletion date as the day the animal stopped being in stock. The count, though, has to sort by kind of leaving, and a guess there would put a wrong figure in the book.

So when `animal.cleared` is set and nothing records a leaving, I report a problem and return before any tallying. I rely on a cleared animal always carrying an outcome that holds `deletedOn`, which probably holds but is worth confirming. I raise the problem only when the animal was owned by the period's end and the deletion is unknown or falls on or after the start. Tests should cover four cases. A cleared in-stock animal inside the period gives the message and no tally. One deleted before the start gives nothing, and one purchased after the end gives nothing. A cleared chart with a recorded leaving is counted as before.